The shared workspace is one flat record, and every layer reaches into it by field name. The modular arithmetic header describes its state as fields of that record, so it depends on the workspace rather than owning its own state. The test that checks for leftover scratch lists fields by hand, so a newly added field goes unchecked without anyone noticing. I want each layer's state grouped and declared by the layer that uses it. The workspace should be composed from those groups, and the check should cover everything except the state that is meant to persist.

Today the modular arithmetic reads and writes workspace.modulus, workspace.complement, workspace.fold, workspace.product, workspace.digestWide and the workspace.inverse* fields directly. Its source includes the workspace header for that. The header comments name those fields, and the routines wipe all of them but the modulus and complement before returning. The workspace also has ClearExportSlots, which wipes the export fields one at a time. The test's ScratchIsClear builds a hand-written table of field names and scans only those. Both places must be edited whenever a field appears, and forgetting leaves a hole in the one check meant to catch leftover scratch.

I'll have this header declare the arithmetic's own records. ModularScratch holds the inverse temporaries, the modulus, the complement and fold. WideTemporaries holds the two 256-bit values used by ModMul and DigestToScalar, and these sit in the workspace separately from the rest, ahead of the export slots. The header exposes both through references, modularScratch and wideTemporaries. The workspace source binds those references, along with ones for the other layers' records, to members of a single constinit workspace. That keeps one object in static storage with no initialisation-order question. The arithmetic source can then drop its include of the workspace header and use the references instead. The header comments also need updating to name the new homes of fold, product, digestWide and the inverse fields.

Callers change with this. The signing code probably uses exportSlots for e, k, r, s, d and blob, and digestSlot for the message digest. The workspace header presumably has to include this header to compose the records, so the dependency now runs from workspace to layers. Other call sites that used workspace.* directly still need a look.

For the test, I'll copy the workspace, clear what persists by rule (the random pool, the last digest, the modulus and the complement), and report the first nonzero byte of the rest. That covers any record or field added later without naming it. One thing to check is padding: a struct copy need not carry padding bytes as zero. The records are built from limb arrays and probably have none, but that is worth confirming. The test should also show that a routine's scratch, such as fold after ModReduceWide, is caught when left nonzero, and that the persisting modulus and complement are not reported.